The sample view palette has its sky ramps the wrong way round. The ranges the game reads as the clear sky (114..119 by day, 121..126 at night) hold the grey of rain. The ranges it reads for rain and snow (19..24 and 25..30) hold the blue. A clear-weather sample course therefore shows an overcast sky, and a rainy one shows blue. The colours should match the weather. The spare horizon entries should take the haze of the clear sky, and the palette test should check blue against grey.

Right now sample_view_palette fills entries 19..24 and 25..30 with the blue day and night ramps ({22,36,58} down to {46,54,62}, and {1,2,8} down to {8,10,22}). It fills 114..119 and 121..126 with the greys. The comment on sky_ramp describes that layout as "by day, at night, in rain". The game instead treats sky_colours[2] as the clear sky at 114/121 and sky_colours[3] as the sky of rain and snow at 19/25. So the palette is inverted, and in clear weather the sky draws grey.

The fix is to swap which ramp goes to which base entry. I keep the colour values and the ramp function as they are. I could repoint the sky colour entries elsewhere instead, but the palette is the sample data and the game's reading is fixed. The loop that copies the horizon haze into the spare entries 16..18 currently reads pal[24 - 16], which is the bottom band of the 19 ramp. After the swap that entry is grey, so the loop has to read pal[119 - 16] to keep the clear-sky haze. I also rewrite the comment on sky_ramp so it states the new mapping.

The existing test only checks brightness, and it passes either way round. The new check is that for each band i, the blue-minus-red spread at 114+i is larger than at 19+i. That is what distinguishes the clear blue from the grey of rain, and it would have caught this inversion. The comment on the test also needs the ranges reworded. The level-base changes to the map compiler are a separate concern.